The check that a downloaded file has the listed size and md5 lives only inside the download routine. Other update steps need the same check. It should be one shared check that is cheaper and refuses files that cannot be fully read.

Today download() hands its temporary file to digestFile(). It rejects the file with kDownloadWrongContent when the size differs or the md5 text fails a case-insensitive compare in a local sameDigestText helper. digestFile() also computes a CRC-32 that this comparison never uses. It probably does not tell the caller whether the file opened and read cleanly, so a read failure would surface only as a mismatch.

I am moving the check into the digest code as hasContent(path, expected) and moving ExpectedContent beside it in FileDigest.h. The download header will include FileDigest.h so callers still see the struct. hasContent feeds only an MD5 through readFile. It returns false if the file did not open, did not read cleanly, or has the wrong size. An empty file hashes to an empty string, matching the documented "empty md5 means empty file". strncasecmp and its strings.h include move along with the check. Tests should pin down case-insensitive matching, a size mismatch, an empty file against an empty md5, and an unreadable path.